Dialog button rows are assembled by hand in each dialog: a horizontal layout, a stretch in a slightly different place, and a separate default-button call. This makes alignment and Enter-key behaviour inconsistent from dialog to dialog. The timing input setup check dialog should follow the shared convention: a right-aligned Close button that stays the default.

Today TTimingInputSetupCheckDlg builds a QHBoxLayout itself. It adds a stretch, then CloseBtn, and marks CloseBtn as the default with setDefault(true). Across the project the same three or four lines are repeated with small variations. Some dialogs already route through a shared ButtonRow helper, but that helper apparently did not take a default button, so callers still set it themselves. I am extending ButtonRow to accept the default button, with nullptr meaning none. It also gets an overload that takes a left group and a right group for dialogs that place Help or a hardware button on the opposite side. This dialog then passes {CloseBtn} and names CloseBtn as its default. I am not just deleting the duplicated lines in place, because centralising the layout keeps spacing and default-button handling in one spot.

The other dialogs move over in the same way, and each keeps its existing button order and default. A check should confirm that CloseBtn still sits right-aligned, is still the default, and that Enter still closes the dialog with the OK modal result.